Asking a dataset whether the row being edited is modified ignores values typed into bound controls that have not yet been written to the fields. A caller choosing between Post and Cancel then cancels and loses what the user typed. Modified should count pending control values.

Today Modified is a const inline accessor that returns m_modified. A value sitting in a bound control only reaches its field when UpdateRecord fires deUpdateRecord, so until then the dataset reports "unmodified". I'll make Modified non-const and have it call UpdateRecord first when the dataset is editing, then return m_modified. The field then already holds the typed value when the caller decides. Asking only writes into the fields. It stores nothing, so Cancel still restores the old value.

There are two edge cases. First, an OnUpdateData handler may ask Modified again while its value is being written. Without a guard that recurses and writes twice, so UpdateRecord gets a reentrancy flag, m_updatingRecord, held with a TScopedFlag. Second, when DisableControls is in effect the controls get nothing, so I skip the write. Otherwise enabling them would report a change that the question itself left behind. Callers that hold a const dataset and use Modified still need a look. The test should cover four things: no write when nothing is typed, the typed value counting and landing in the field, the disabled case, and a single write overall with the table untouched.